Every benchmark program repeats the same start-up in its main: tune the heap the way the real program does at start, initialise the benchmark library, then run into the median reporter. If one copy drifts or forgets the heap tuning, its figures stop matching what users get. The start-up should be defined once and shared.

Right now this main, and at least one other benchmark main, calls frondel::KeepWorkBuffersMapped() under the comment "As the program does at start". It then calls benchmark::Initialize(&argc, argv) and benchmark::RunSpecifiedBenchmarks(&reporter) with a MedianReporter. It also includes platform/heap_tuning.h only for that one call. Each copy is a chance for one benchmark to measure an untuned heap without anyone noticing. A shared helper in the median reporter header fits best, since every main already includes it and builds a MedianReporter. It takes argc by reference so Initialize can still strip the flags it consumes.

After that, the heap tuning include moves into that header, and this file drops it. The PrintRatio calls stay as they are. The tuning still has to run before Initialize. Any other benchmark mains probably need the same conversion and are worth a look. A check should confirm that the printed ratios are unchanged and that benchmark filter flags still work.